The fixed-seed regression list covers only the wrap met while the link is down. The cases where counter 3268 or 3269 is set back, or a machine restarts to 0, are not pinned. They should be, so that cycles owed from before the reset, and held reports, are never lost or counted twice again.

Today the kFixed_Seeds table that feeds QDFixedSeed holds a single seed, 5, for the wrap met while the link is down. The oracle test already finds a cycle lost or held twice under random runs. The story around counters going back is not anchored, though. Those cases are 3268 set back onto a stored cycle's number, 3269 set back to 0, and restarts that zero both counters. That story probably needs fixing in other code, and that fix still needs checking. Once it lands, I want the failing seeds frozen so a later edit cannot quietly bring the bug back.

I could add a new dedicated test per case. Appending seeds to the existing parameterized list is cheaper, though, and reuses the oracle that already judges loss and duplication. Each seed gets a comment saying which edge it hits. Those edges are a reset across the wrap, a reset to 1, a held report asked about after the reset, a failed acknowledgement retried, two machines, and the share away. The test should pin down that every listed seed passes the oracle with no cycle lost or held twice.